Copying a file drops its permission bits: a private file can end up readable by others, and a script loses its run bit. A copy should carry the source's permissions, and the target should never be visible with other permissions, even briefly.

Right now CopyFile opens the source, writes its bytes into a QSaveFile for the target, and commits. The mode of the result is whatever QSaveFile gives its temporary file. That is probably the umask default, or the permissions of the target being replaced. Nothing comes from the source. Running chmod on the target after the commit would leave a window where the file is in place with the wrong bits. So I read the source's mode with fstat on from.handle() and apply it with fchmod on out.handle() before any data is written. The file only takes the target's name when it is committed, so it already has the right bits by then.

I mask with 0777, so the setuid, setgid and sticky bits are not carried over. If fstat or fchmod fails, I return without committing, so no copy with the wrong bits appears. Tests should check that a 0600 source gives a 0600 copy, that a 0755 script stays executable, and that overwriting an existing target with a different mode gives it the source's mode.